Some serial adapters and half-duplex lines send our own request straight back before the meter answers. When that happens the CJ188 reply handling has to cope with the request arriving first, and there is no way to tell it that the line echoes. I want an option that, when switched on, passes over echoed read requests and still reports the meter's checked reply, however the bytes are split across reads. Lines that do not echo must behave exactly as today. Separately, the CJ188 request builders should accept meter values that are already decoded, not the window's text boxes.

Today `Cj188ReadData` takes the raw text fields (type label, address, and the other boxes) and parses them itself. `Cj188ReadAddress` takes the same whole set of fields, even though a test comment admits that the address boxes are not read. So the protocol code is tied to the window's form. The rest of the work pulls that apart. The traffic-state test already builds a `Cj188Meter` from a type byte, `Cj188AddressBytes` and two further bytes. `MbusReadData` and `MbusChangeAddress` take a plain byte, and the main window now includes `meterfields.h` and `meterprotocols.h` instead of the CJ188 and decoder headers. In this test I convert at the edge. I call `Cj188ReadData(state, Cj188MeterOfFields(input))` and `Cj188ReadAddress(state, Cj188TypeOfEntry(type))`, so the existing frame expectations stay byte for byte the same and prove that the conversion loses nothing.

The echo problem comes from the reply side. After a read-data request is armed, the recognizer scans whatever arrives. On a line that loops the transmitted bytes back, the first thing it sees is our own request, not the meter's reply. I will not state exactly how the current recognizer treats that echo without checking it again. Either way, nothing lets the caller say "expect my request back first".

I am making this an explicit switch on `TrafficState` (`setSkipRequests(true)`) and not always-on behaviour. Most lines do not echo, and the existing test `shouldReportOnlyACheckedReplyOfTheMeterAsked` keeps running with the switch off and with its outcomes unchanged. That includes L = 255, two replies back to back, and the reply mode and `AwaitingReply` flags after the feed. One alternative would be to discard as many incoming bytes as were just written. That breaks when the echo is partial or arrives in odd chunks, and it cannot tell an echo from a real frame. Recognising the request by its form is more robust.

That form needs care. A frame that is structurally request-like is not automatically an echo. The case "request-like frame without wake-up" feeds `kEmptyReply` with skipping on and expects nothing reported. So the skip should key on the request as actually sent, probably including the leading bytes that come before the start byte, and not on a loose pattern match. The echo fixture is built by the same `readDataRequest` helper used for the request-building tests, with the cold-water type, address 12345678 and the two trailing fields, so it matches what `Cj188ReadData` writes for that meter.

The test has to pin down three streams, each run through every split in `FeedPlans` so chunk boundaries cannot hide a bug. With the echo alone, nothing is reported (index -1). With the echo followed by `kWaterReply`, the reply is reported at `echo.size() + kWaterReplyCs`, which means the echo is consumed and the offset is counted across it. With the request-like frame lacking the wake-up bytes, nothing is reported. In every row nothing is left unread, since the expected remainder is an empty `QByteArray`. When a reply is reported, `view.checkedFrame` must equal `kWaterReply.mid(3)`. The frame handed on begins at its start byte, as received, and the first three bytes of that fixture are not part of it.

Besides the test, every caller of the CJ188 builders has to move to the decoded form: the traffic-state test's `run`, the main window through whatever the meter fields helpers provide, and the new meter session that replaces the serial session. I also reflow two long lines in the existing data table. That is purely formatting and changes no row.